When a .docx body holds a content control (w:sdt) or a custom-XML element directly under the body, the document engine drops it. The paragraphs inside never appear as blocks, so their text is lost and the paragraph count comes out too low. Such body-level wrappers should survive loading as a single block whose text is the text of the paragraphs inside it.

Today the loader in DocxDocument::loadBytes starts a block only when it sees a w:p or w:tbl element exactly one level below w:body. Anything else at that depth is skipped. That includes w:sdt and w:customXml, which wrap their own paragraphs, so those paragraphs are silently lost. I could descend into sdtContent and lift the inner paragraphs out as separate blocks. But the engine already has a model for a container that holds paragraphs: a table is kept whole, with its namespaces, and its text is its paragraphs' texts concatenated. Treating sdt and customXml the same way keeps the markup intact on round trip and needs no new unwrapping logic. So I widen the element-name check to include sdt and customXml, and mark anything that isn't a p as a table-like block.

The catch is that isTable then returns true for a content control. That is acceptable if "table" really means "kept whole", and the header comment describing the block model needs to say so. The paragraph-texts test should add a body-level sdt holding one paragraph. It should check that the count rises by one, that the new block reports isTable, and that its text is the inner paragraph's text followed by "\r". An out-of-range index should still give an empty string.